When the hero is pushed by an impact, the debug log at level 1 should get exactly one MoveX line and one MoveY line per movement call. It should stop as soon as the impact is cleared. Right now nothing checks this, so the log can drift into duplicated or missing lines. That makes it hard to trust when tracing collisions frame by frame.

With debug logging on, the hero's MoveX and MoveY write a trace line that includes the current speed and impact. Each frame's movement is probably split into collision sub-steps, depending on the hit-check level. That makes it easy for a line to land once per sub-step, or to keep appearing after the impact is gone, instead of once per call. I want to fix the expected shape first and then make the move code match it. I'd rather do that than just adjust the message text, because the count is what makes the log readable.

The test sets up a two-row stage with the hero on ground and hitCheckLevel 1. It opens the log with SetDebugLog(1, "debug.txt") inside a TempDir and gives an impact of 1.5 in X and −1.0 in Y. It then runs three frames of MoveX/MoveY, clears both impacts, and runs one more frame. The harness lives in its own scope, and SetDebugLog(0, "") runs before the file is read, so everything is flushed and closed first. The test should pin exactly three occurrences of "MoveX() m_dSpeedX = 1.500000, m_dImpactX = 1.500000". It should also pin exactly three lines starting "MoveY() m_dSpeedY = ", so the cleared frame adds none. It counts substrings over the whole log and prints the log on failure. The test needs the report and temp_dir headers, plus algorithm.